Every error a pairwise call can raise should leave a given progress counter exactly as the call found it, and that is not true today for running out of memory. The export order for the snapshot calls is built after the matrix is computed, so a MemoryError there comes after the counter has been reset and driven to its total. Memory the engine is refused during the computation leaves it changed too. I also want the pieces of a result assembled in one place, none of them reachable by another thread until the result is complete, and all of them released cleanly when a call fails.

Right now a call builds its result from loose makers: `new_result_bytes` and `new_matrix_bytes` return a `ResultBytes` holding an object and its payload, `new_result_floats` returns a `ResultFloats` whose values `set_values` writes later, and `new_string_list` and `new_result_int` return plain references. `new_result_tuple` then takes an initializer list of raw pointers, adds its own reference to each, and is kept off the collector's lists until `hand_over` shows it again. Each caller has to juggle half a dozen `PyRef`s, put them in the right order in the tuple, and remember which of them still needs finishing after the computation.

The MemoryError problem comes from where the allocations happen. In the snapshot path, `build_presence_bytes` and `build_branch_length_bytes` return the export order as a freshly allocated vector, and they run after `run_with_progress`. If that allocation fails, the counter has already been set to zero and then to the total. Separately, `run_with_progress` does nothing to restore the counter when the computation itself throws `std::bad_alloc`, even though that is the engine's own working memory and not a broken invariant.

I want one object that owns the tuple from the start, so I am writing an `UnfinishedResult` sized up front. Each `put_*` fills one position, in any order, and the caller gets back only what it needs to write into: a payload span for bytes, nothing for strings and ints. A single `finish()` writes the float values, puts the lists and the tuple on the collector's lists, and hands the tuple over. Dropping the object unfinished releases the tuple and everything in it, so the failure path needs no bookkeeping. I keep every list in the tuple, not just the float list, off the collector's lists until `finish()`. That way the rule that nothing is reachable before completion is stated once and covers a bytes object whose content is still changing, as well as a float whose value is not yet written. `cells()` becomes a free `cells_of` over a payload span, because the payload is no longer wrapped in a struct.

There are some edge cases to respect. There is at most one float list per result, and `finish` must get exactly as many values as that list holds, and none when there is no list. The default empty span covers the bytes-only snapshot calls. `finish` is rvalue-qualified so it runs once. Large payloads still need the huge-page advice before anything touches them.

Other code has to follow. The builders are split so the order is found first and the writers only write: they take a `ColumnOrder` from a separate `columns` step and return nothing. `run_with_progress` gains a `finish` step that runs under the lock after the value reaches its total, so the exports belong inside it. On `bad_alloc` from either step, it restores the value and total it read beforehand, then rethrows. Both the weighted and the snapshot callers move to the new object; the weighted one passes an empty finish and hands `cells` to `finish()`. Anything else that calls the old makers probably needs the same treatment and should be checked.

Tests should pin down that a forced allocation failure, both in the computation and in the export step, raises MemoryError with the counter's value and total unchanged. They should check that a completed result has the same tuple layout, names, matrix bytes, integer, and exports as before. A weighted result's floats should match the computed matrix, and a failed call should leave no stray references behind.